The signature-check test builds its boot image from a BL2 and a user key package only, so it never covers the BL31 part of the image. It confirms the BL2 and FIP header checks and catches mutations there, but nothing shows that the checker verifies a signed BL31 package or reports its faults distinctly. The image should also carry a BL31 package signed and encrypted outside our own tooling. The test should then confirm a passing BL31 line and show that a changed header, a changed payload and a cut-off package each fail with their own error.

Right now the fixture writes an encrypted bl2.enc, runs Engine with --bootmk3, --bl2, --userkey and --output, then generates the efuse file and reads the image back. The single test runs the checker and looks for the "BL2 check=0" and "FIP HDR ... R-2048 check pass!" lines. It then flips bytes in the BL2 block, in the header and in the header signature, and truncates the image, expecting a specific status for each. None of this touches BL31. A checker that skipped that part, or got it wrong, would still pass.

I want the fixture to feed a real BL31 package through --bl31. The package should be built independently of the engine, with openssl doing the signing and encryption. If the engine or keytool produced the package that the checker then verifies, a shared layout mistake would cancel out and the test would prove nothing. So a helper, Bl31Package, builds a 656-byte header. It puts "@QVL" plus a version byte at offset 16, the 368-byte payload length at 32 and the header length at 40 (both little-endian), the payload's SHA-256 at 48 and the package AES key at 96. It has openssl sign bytes 16 to 400 with the user's PEM and places the 256-byte signature in the last 256 bytes. The payload is RandomBytes(368, 31), so runs are reproducible. Header plus payload are encrypted with the AES key and a zero IV, the same way bl2.enc is made.

The package also needs the key area in front: "@KEY", padding so the MinRsaKey lands at 88, then the whole area padded to 1168 bytes. For the MinRsaKey I use KeyTool's minrsa output and parse the hex into at most 1036 bytes, stopping before any trailing newline. That relies on the tool printing plain hex, which I should confirm. I keep the payload in a member, payload_, next to image_, so it is available if a later check wants to compare against it.

For mutations I need the BL31 offset inside the final image. The encrypted header and payload total 1024 bytes and are followed by the 512-byte UpgradeSignature, so the encrypted part starts at image_.size() - 512 - 1024. A flip at +100 falls inside the signed header range and should give kChkPartSignature. A flip at +700 is in the payload past the 656-byte header, so the signature still holds and only the digest should fail with kChkPartDigest. Cutting the image at +1000 leaves the package incomplete, but the image stays far longer than the existing truncation point at 0x10000 + 16000. The checker therefore has to report kChkPartPlace, not kChkImageShort, and the existing "truncated" case must keep its status.

Other pieces must line up as well. The engine has to accept --bl31 under --bootmk3 and place the package so the encrypted part ends exactly where the UpgradeSignature begins. The checker needs the three part-level status codes and has to print "BL31 qvl log : R-2048 check pass!". I still need to look at how these are wired in the engine and checker sources.

The test should pin down that exact pass line and the three BL31 mutations with their distinct codes. The BL2, header and truncation cases must keep their current expectations, so adding BL31 changes nothing earlier in the image.